When a project opens, the background integrity check of the file and the first write before its verdict meet badly. Today that write waits a fixed short time for the check. On a small file under load the verdict may not be in yet, so a damaged file can take a write. On a large file, start-up's own write, stamping the new version into the options, goes in before the file has passed its check. Small files should take no write before their verdict. On large files, start-up's writes should wait for the verdict, and user writes should go on beside the check.

Right now takeVerdict calls beforeWrite on the check and then, once per open (tracked by m_waitedForCheck), waits up to kFirstWriteWaitMs for a verdict if the check has not begun or is still running. The idea was that a small file's check finishes inside that window. That is a timing guess: on a busy machine it fails, and the write lands on a file that may be damaged. On a large file the wait does nothing useful, and the version stamp from NewDB is written before the check has said anything. I want to drop the timed wait and branch on size using the check's small() predicate. On a small file, a write while the check is NotBegun or Running waits for the full verdict with no timeout. On a large file, writes go on with the check as before. A damaged verdict is still taken before the write.

For writes nobody waits on, I am adding afterVerdict. It runs the write at once when there is no check, when the file is small, or when the check has Passed or come back Unchecked. It drops the write if a large file is Damaged. Otherwise it queues the write in a vector that replaces m_waitedForCheck. waitForCheck flushes the queue on Passed or Unchecked and clears it on Damaged. startCheck and close also clear it, so queued writes never outlive the connection. I swap the queue out before running it, because a write may re-enter. In cDB::NewDB the options-table repair and version stamp move into a stampVersion routine wrapped in afterVerdict, and that routine checks PreventDBWriting itself.

Tests need a way to force a file to count as large (a small-file limit setter). The open-check test should then run both ways. On a small file the version is written at open. On a large file it reads the old value until the check passes, then the new one.